Failed copies and deletions are reported through callbacks on the run's view, so every front end keeps its own list. The terminal view stores both kinds and hands them back through getters. The desktop window builds a copy-error dialog on the first failure. The benchmark only counts them. The same information ends up in different shapes in each place. I want the synchronisation run itself to hand back everything that failed, so each front end reports failures from one place and in the same way, and a new front end cannot forget to collect them.

Today `TerminalView` overrides `CopyFailed` and `DeleteFailed`. The first pushes a `CopyFailure` holding source, destination and reason into `copyFailures_`. The second appends the given `DeleteFailure` list to `deleteFailures_`. The terminal front end then reads them back through `copyFailures()` and `deleteFailures()` once the run is over. `SyncPresenter` and the test and benchmark run views each keep their own collector for the same calls. The root problem is that failures leave the run piecemeal through the view, so every view has to gather them again.

I could keep the callbacks and factor out a shared collector. But the run already returns a result, and the presenter and benchmark can read `failures` straight from it. So I remove `CopyFailed`, `DeleteFailed`, the `CopyFailure` struct, both vectors and both getters from the terminal view. The view then only deals with progress, questions and stopping. `LoadView` now also declares `PumpEvents` and `StopRequested`, so the terminal view's existing overrides serve both interfaces. I note that in the comment beside the `LoadView` section.

Whatever in the terminal front end calls `copyFailures()` or `deleteFailures()` has to read the run's result instead. That still needs a look, along with whether this header still needs its vector include. A stop or a refused delete must still leave whatever did fail in the result. Tests should pin that copy failures keep source, destination and reason, and that delete failures appear in the same list. They should also check that a load stopped through the view's `StopRequested` ends as before.